The project's formatting drifts from file to file. Short guarded statements are split across two lines, and long calls wrap at a narrower width than the rest of the code. The sources, including this test fixture, should follow a single layout so that reviews show real edits rather than whitespace noise.

In this test fixture, the teardown deletes each client's open transaction, and `addIndex` sums key lengths before building an `SvIndRep` with `consIndex`. The statements are spread out in a way the neighbouring files no longer use. A one-statement `if` or `for` body sits on its own line, for example the `hasTrans`/`delTrans` pair and the early `return nullptr`. The `consIndex` call wraps its arguments at a width narrower than the one those other files use. The other changed sources get the same treatment, with single-line guards and a wider column limit, so this file should match. I expect this comes from one shared formatter configuration rather than hand edits.

The change is purely a matter of layout. The loops, conditions and arguments stay the same, including the `int32_t(fields.size())` cast and the order of the `consIndField` calls. No new tests are needed. The existing tests should build and pass exactly as before, which is the check that only whitespace and line breaks moved.